The job table can name a change statement job, but the GUI module has no handler for it under that name, so the job cannot print. Add an entry so that this job prints the change statement like the other printing jobs do.

This file holds the GUI module's entries, which are thin handlers found by name when the job table names them. Each one forwards the job context and code to a report routine, as tabwell_job_cost_statement does with Job19CostStatement. No handler exists yet for the change statement, so a job naming it has nothing to call. The change statement itself lives in a separate change reports area with its own runner, which reuses the bid detail change pieces: the shared change queries and rows, the report constructor that takes a column table, the centred title and the reason column. So the entry only needs to include the change jobs header and forward to RunChangeStatement. It should not rebuild any report logic here.

The handler's name has to match exactly what the job table names. That still needs a check, and probably the entry also has to be registered wherever the other names are exported. A test should run a job by that name through the lookup and confirm it reaches the change statement runner with the code passed through unchanged.